In the options dialogs (for example the time-range dialog), using the Network button to connect a share refreshes the directory tree, but the rest of the dialog does not follow. Once the tree is rebuilt, nothing is selected or expanded, yet the path box can still show the directory that was picked before, as if it were still selected. After a successful connect, the dialog should show an empty path box and no selection. The saved base directory should stay unchanged until the user picks a new one. Pressing F1 on a focused control should also reliably show its explanation popup.

Today `COptionsDlgBase::OnNetwork` returns early if `ConnectNetworkLocation(this)` fails. On success it calls `tree_->clear()` and then `tree_->FillDrives()`, so the new share appears as a top-level entry. The trouble is what happens between those two calls. The tree is emptied, but the dialog's own idea of the current selection is only updated by `OnTreeSelectionChanged`. I should not assume that clearing the widget reaches that handler in a useful way. The likely result is that the path box keeps the old text while the tree shows nothing selected, and the rebuilt tree has collapsed the previously expanded root.

The simplest fix is to tell the dialog outright that there is no selection. After clearing, I call `OnTreeSelectionChanged(nullptr)`, then refill the drives. I choose this over rebuilding the path box by hand in `OnNetwork`, because the selection handler already owns the job of keeping the path box and related controls consistent. One path is better than two that can drift apart. I also choose it over re-selecting the old directory after the refill. Connecting a share is a natural moment to start fresh, and trying to find the old item again in a new tree adds work for little gain. I will add a short comment saying that the new location is listed and that nothing is selected or expanded.

The main edge case is the saved option. `Options().TimeRange.BaseDirectory` must not be wiped just because the tree was rebuilt. I still need to check what `OnTreeSelectionChanged` does with a null item. If it writes an empty base directory back into the options, calling it would cause a new bug, and the null case would need its own guard. The early return on a failed or cancelled connect stays as it is, so a cancelled dialog leaves the tree alone.

For the test I need a controllable volume source and a harmless network step. I install a `CDirectoryTreeCtrl::VolumeSource` through `SetDefaultVolumeSource`. Its `TopLevel` lists the fixture root as a fixed volume, plus a network volume under the root once a flag is set. I point `SetGioProgram` at a small script that just exits 0, and reset it afterwards. A modal answerer fills the connect dialog's address box, sets the flag and accepts. The test then checks several things:
- the dialog starts with one top-level item, expanded;
- after `NetworkButton()->click()` there are two items, and the second shows the share path;
- the first item is collapsed and nothing is selected;
- `PathBox()` is empty;
- the base directory is still the fixture's alpha folder.

While I am in this test file, I am also adding a check for context help. I open `CDirectorySizeDlg`, wait for it to become active, and focus the percentages output checkbox. Then I send F1 and wait until a visible top-level `QWhatsThat` widget appears, then close it. Whether F1 handling needs any code behind it still needs a look. Either way, this test fixes the behaviour so it cannot quietly regress.